When the radio is in split, the spoken frequency announcements don't track what the operator hears. The text compared to decide whether to speak ignores split, so changes tied to split can go unannounced. Split changes should be announced exactly once, like any other frequency change.

Today speakChanges builds the frequency text with frequencyField() and compares it to sessionState.heardFreq to decide whether to call speakFrequency. speakFrequency already receives R.splitState > 0, but the compared text does not depend on split. Flipping split, or a change that only matters in split, probably leaves freq equal to heardFreq, so nothing is spoken. I want frequencyField to take the split flag, so the field reflects split and the comparison catches it. Keeping the split decision at the caller, using the same R.splitState > 0 test already passed to speakFrequency, keeps the spoken text and the compared text consistent.

acceptHeardState must build heardFreq in exactly the same form. If it used a different form, freq would never equal heardFreq while split is on, and the frequency would be repeated after every key. Any other caller of frequencyField still needs a look, to see which flag it should pass. A test should check three things. After acceptHeardState with split on, speakChanges speaks nothing. Turning split on or off makes it speak the frequency once. With split off, behaviour is unchanged.